Slab elimination is a class that empties at most one slab per call and keeps its candidate list, cursor, pass count and fit cache between calls. This goes with the optimizer's resumable slab decision and the per-slab compaction object, which are being taken back to whole-unit work. Nothing needs to stop partway through elimination any more. The stored state only makes it harder to follow and to check. I want elimination to run to the end in one call and give the same layouts as before for the same input, including the 20-slab cap, the defective-slab rule and the stage limit.

Right now `eliminate` builds an `Elimination`, calls `attempt()` until it returns false, then takes the working list. `beginPass` ranks the slabs by used area with a stable sort, leaving out defective slabs when `keepDefective` is set, and clears the `fitsIn_` cache. Each `attempt()` tries to empty the next candidate through `tryEmpty`. A success starts a new pass, and when `pass_` reaches 20 the elimination ends. It also ends when a whole pass finds no candidate it can empty. `tryEmpty` clones another slab only when a moving unit goes into it. It gives up early when the first (largest) unit has no taker other than the slab itself. Under a stage limit it rejects the move when any slab would then go over `lim_`, and it keeps the stage counts it has worked out for the slabs that did not change.

That split made sense only while the optimizer could pause between any two packings. The optimizer is going back to whole slab decisions (`oneSlab` builds a local `Decision`, and the phase and cursor fields go away), so elimination has no reason to keep its progress in members. I'll make it one function with the state as locals: an outer loop over passes capped at 20, and an inner loop over the ranked candidates. A success breaks to the next pass. A pass with no success ends the loop. I'm not keeping a lighter class or a generator-style helper. Those would keep the same scattered state for a caller that no longer needs it.

I have to keep the behaviour exact. The `fitsIn` map is built again for each pass, so it always reflects the slabs at the start of that pass, the same as the clear in `beginPass`. The `work.size() < 2` check and every early exit become `continue` and move on to the next candidate, which is what a false return from `tryEmpty` did. When a move is rejected for the stage limit, the counts for unchanged slabs are still written back into `stages`, so later attempts reuse them. On success `stages` becomes `stagesNow`, re-indexed without the emptied slab. The inner lambda `workAt` copies `ci` from the structured binding through an init-capture, because a structured binding can't be captured at all in C++17. The `usedArea` binding is unused, so it gets a `(void)` cast.

Edge cases: an empty input or a single slab makes no attempt and returns clones. A slab with no placements skips the taker check and goes straight through `placeEach` with nothing to move, so it is removed. If every slab is defective and `keepDefective` is set, there are no candidates and the first pass ends the loop.

What else has to change: the class declaration comes out of the header along with its `<map>`, `<optional>` and `<tuple>` includes. This source file now uses `std::map`, `std::tuple` and `std::optional` directly, so it must include them itself; I still need to check which includes it already has. Anything that drove `Elimination` step by step, probably the optimizer's old phase code, has to call `eliminate` instead. The `Compaction` class is also going back to plain `compactAll`, so its users need a look as well.

A test should check that `eliminate` gives the same slab count and placements as before on existing fixtures. It should pin the cap: with more than 20 slabs that could each be emptied, only 20 are removed. It should check that defective slabs are never emptied when `keepDefective` is set. With a stage limit, a move that would push any slab over `lim` must be refused while a later candidate can still succeed. The input layouts must be left untouched.